The new "export results" command in the File menu needs to ask the user what to export: the result table, the point table, or the groups as geometries. Our dialog layer has no way to offer a choice from a short list. Add that ability so the form can present the options, preselect the one used last time, and learn which one was picked or that the user cancelled. Tests drive the form through scripted dialogs, so the same question must be answerable from a test script, and the options offered must be recorded for checking.

The dialog layer wraps each Qt dialog behind a method so the form never calls Qt directly. QtDialogs::InputBox uses QInputDialog::getText and falls back to the default text on cancel. SaveFile uses QFileDialog with DontConfirmOverwrite and reports the filter index by finding the selected filter in the ";;"-split list. ScriptedDialogs records what it is asked, such as fileFilters and filePresets, and pops answers from front-loaded queues. Nothing in this set picks one entry from a list, and the export command needs exactly that. I could misuse InputBox and parse the reply, but that would be clumsy and would allow free text.

For the real dialog I'll use QInputDialog::getItem with editing off, preselecting `current`. Its result is the chosen string, so I map it back with items.indexOf and return -1 when the user cancels. That mapping assumes the item texts are distinct, which holds for the three export choices. The scripted version appends the items to a new choiceItems record so a test can check what was offered. It then pops the next entry from a choices queue. It returns -1 when the queue is empty, which behaves like a cancel, and -1 when the queued index is at or past the end of the list. It ignores `current`. The declarations, the pure virtual in the Dialogs interface, and the two new members in ScriptedDialogs go in the header. The form's export handler will probably pass exportWhat as the current choice.

While I'm here, I'm fixing the continuation alignment of the SaveFile signatures and rewrapping the long lines in InputBox and SaveFile. Tests should pin down the following. A queued choice reaches the caller. An empty queue yields -1. An out-of-range queued index yields -1. The offered item list is recorded in order. Also, choosing nothing in the export flow should write no file.